The label layout types live in the printing layer today: the layout table, the label stock, the element records, the element count and the element names. Yet they describe stored company setup data, not printer work. The company setup window and the sheet-fit checks have to reach into printing just to name these types. They should belong to the core layer, beside the application context that already holds the label stock. Printing and the UI should refer to them from there, and behaviour should stay exactly as it is.

Right now the company setup window names printing::layoutElementCount in several places. It uses it when it clears fields, shows a company, reads the ticked switches and builds values for saving. It also holds printing::LayoutTable and printing::LabelStock for its working copy and the stock the working copy was loaded for. The header for the sheet-fit code includes "printing/Layout.h" and takes unqualified LayoutTable and LabelStock, because it sits in namespace printing. m_context.labelStock is assigned to a printing::LabelStock, so the context itself probably already depends on these types. That pulls printing into core.

I move the layout definitions into core/Layout.h under namespace core. Every user then qualifies them with core::. That covers the window's loops over the element count, the programStock copies in loadIntoWorking and save, and the offSheetProblem signature. In the sheet-fit source, PrintInfoRecord, LabelStock, LayoutTable, layoutElementCount and elementNames all get the core:: prefix. I could leave printing aliases in place to soften the move, but that keeps two names for one thing. A clean rename lets the compiler find every caller. ElementSwitches, SheetPlacement and the fit functions are printing logic, so they stay in printing, with ElementSwitches still sized by the element count. printing::LoadLabels still needs a look so its parameters take the core types.

Nothing in the logic changes. The loop bounds, the switch reads and the off-sheet messages stay identical, so the existing sheet-fit tests should pass unchanged once their includes and qualifiers are updated. It is worth checking that ElementSwitches' size still matches elementBoxes. It is also worth checking that no file still includes the old printing header.